Loading a map tree that names thousands of missing or unreadable map files currently shows one message box per warning. The user has to click through every one of them. A load's warnings should appear as a single box that lists a few of them and says how many more there are.

Today TZelvoMapTreeControl::Warn records each text and passes it straight to the sink. TZelvoMessageBoxWarningSink::Warn shows a box for each text it has not shown before. A tree of 20000 missing maps therefore means 20000 boxes. The tree side is changing to collect the warnings and deliver them once at the end of LoadFromFolder, even when the load fails partway, through a new WarnAll on IZelvoWarningSink. That method's default calls Warn once per text. So in this header I override WarnAll and declare a kListed limit of 10. The override shows a single box listing the first kListed texts not yet shown, followed by a count of the rest.

I considered capping the count inside Warn, but Warn cannot know where a load ends, so a batch call is the cleaner boundary. The shown_ set should still apply. A second WarnAll with the same texts shows nothing, and the texts that make up the "more" count are probably still recorded as shown. A test should pin down several things for 20000 warnings: exactly one box, entries 1 through 10 listed, entry 11 absent, the text "ほか19990件", Warning kind, and no box on a repeat call. The header also needs the vector include.